When ancestry comes from a POP: label file, each population's allele frequencies are taken directly from its members' counts. For a small population these counts are noisy, so its frequencies differ from the other populations' by more than its ancestry does. Two members of different populations then share more alleles than their frequencies allow, which looks like identity by descent. Each population's deviation from the whole sample should be scaled back so its spread is the true one, not the noise. The scale should be reported in the run messages and in the run record, and a test should pin down the behaviour.

At present popfrequencies fills popfreq for each label from its members' allele counts. A prior leans each population one gene copy toward the whole-sample frequency, but nothing more. A population of a few dozen people therefore carries sampling noise in every allele. Where its frequencies and another population's drift apart by chance, two individuals from different labels look more alike than expected, and kinship comes out inflated. The principal-components path already scales its deviations and reports that through shrinktext. The labelled path has no equivalent.

I will do the same for each population. For population p, I sum the squared deviation of its frequency from the whole-sample frequency over every allele and locus. That sum is the signal S. I then sum the expected sampling variance, f(1−f)(1/n − 1/n_all), as the noise N. Here n is the number of gene copies typed among the members at that locus and n_all the number in the whole sample. Each unique locus is weighted by markercnt, so loci that stand for several carry their weight. The scale is sqrt(1 − N/S) when S exceeds N, and 0 otherwise. Each frequency is then replaced by whole + s·(f − whole). Scaling both alleles of a locus by the same factor about the whole-sample frequencies keeps them summing to one. A locus where the members have no typed copies is skipped in the sums. The scale lives in a new popshrink array that popfrequencies allocates, with a popscaletext helper for messages. Both findancestry's message and writerunrecord need to print it.

One edge case matters. With a single label covering everyone, the counts equal the sample's, f equals whole, and S equals N at zero. The scale then becomes 0 and the frequencies stay the sample's, which is right. The noise term also vanishes there because 1/n equals 1/n_all.

The test simulates 90 individuals in two subpopulations at Fst 0.05 with 2% missing. It recounts each label's copies from the genotype rows and rebuilds f with the one-copy prior. From those it recomputes signal, noise and the scale. The test checks that popshrink matches to 1e-9 and that each stored frequency pair sums to one. It checks that one of the pair equals the scaled deviation to 1e-12, and that both real populations keep a scale above 0.5. It repeats the run with a pop file that puts everyone under one label, checking that numpops is 1 and that the frequencies collapse to the sample's.